Test hosts created with private mounts get a fresh tmpfs only over the product root (YQ_PATH_KELDA). The yorbat home directory is still shared with the real system and with other hosts. Files one host writes there leak to the others and to the machine. Each host should start with its own empty yorbat home, like it already does for the product root.

Today the TestHost child does several steps in order: it checks the parent is still alive, unshares, marks "/" recursively private, mounts a tmpfs named "yqhost" over YQ_PATH_KELDA, and sets the hostname. Any failure is reported back as "E" plus a step name and strerror. Only the product root is covered, so anything written under YQ_PATH_YORBAT_HOME (trust, registry, broker files) goes to the real tree. Tests that run several hosts, or touch the library's home, then share that state.

The simplest fix is another tmpfs mount with the same options (mode=0755), added to the existing "mount" condition. Its failure then reports the same way, and the short-circuit keeps the order. The mount point has to exist on the system, or the host fails with "mount". I also update the header comment to say "product trees". A test should show that two private-mount hosts don't see each other's files under the yorbat home.